When a recordset is counted while still being read, and it is set to turn to paged reading past a given number of rows, it goes to pages right away, even when the table holds fewer rows than that limit. Small tables then lose their plainly cached rows for nothing. Pages should start only when the table really holds more rows than the limit, and every row should still read back in its right place.

Today, RowReader::countAll goes straight to toPages() whenever a paging factory is set, no pages exist yet and a read is pending. It never checks how many rows the table actually has. The comment in that code admits the count may be fewer, yet the reader pages anyway. My plan has two steps. First, the reader reads on by a short rest of 8192 rows (kShortRest), which on a server is probably just its next part. If rows are still pending after that, I build the pages object, let it adopt the identities read so far, and have it count the rows. It turns to pages only if that count is above m_pagedBeyond. Otherwise the read simply falls through to readAll.

I don't want to count twice or throw away the counted object, so toPages takes an optional, already-counted RowPages that holds the identities. In that case m_identities is only cleared. When no object is passed, it builds new pages and moves the identities in as before. The header declaration has to change to match. The test fills 10000 rows and reads the first 100 up front. It checks recordCount in both cases, and checks isPaged with a limit of 9000 (pages) and a limit of 20000 (no pages). It also checks values at rows near the end, in the middle and at the first-read edge (99 and 100), so the kept places are pinned down.